Reading a TGA file as RGB565 reports failure through a separate out-parameter, and callers get an empty byte buffer next to it. That is out of step with the status-returning style used elsewhere, such as the GFP writer. Reading a TGA should return its pixels or a status in one value. The existing TGA error codes, such as CannotOpen and Truncated, must stay recoverable from that status, and the tests should follow the new call shape.

Right now `ReadTgaAsRgb565` takes a path, a `TgaError*` out-parameter and an optional per-row progress callback, and it returns the pixels. On failure the caller gets an empty buffer and has to check the error separately. The test helper `ReadTga` passes `&read.error` and the missing-file case in `ShortMissingAndEmptyFiles` passes `&error`. The reader is moving to return `Result<Bytes>`, so the out-parameter goes away and these callers have to follow. I'm keeping the test helper's `Read` struct the same, with its pixels, error and calls fields. That way the many tests built on it, which compare `.error` against `TgaError` values, don't need rewriting. The helper fills `pixels` with `value_or(Bytes())` and maps a non-ok status back through `CodeOf<TgaError>`, and `None` on success.

For the missing-file test I use the result directly. It should check that the value is empty and that the status code is `CannotOpen`. It also keeps checking that `module.TgaHeader.bytes` is unchanged after the failed reads. I still need to check that `CodeOf<TgaError>` really recovers the original code for every failure path, including truncated files.